Today any number of header-logo uploads can run at once, and each one reads its whole body while it runs. A burst of concurrent PUT or POST requests to the logo path can therefore pile up. The portal should cap how many uploads run at the same time. Any request beyond that cap should get a prompt 503 saying "Too many uploads in progress; try again shortly", and it should get it before any of its body is read. Clients then retry later instead of tying up the device.

Right now handle_request sends the header-logo path to route_header_logo, which takes only the head and the body. For PUT or POST it calls accept_header_logo(head, body) with nothing shared to count against. Every upload proceeds, reads its body piece by piece, and stores the result. To cap them I give Portal a shared counter, portal.uploads, an InProgressLimit whose try_take hands back an optional Hold that releases its slot when destroyed. route_header_logo then takes the portal and passes *portal.uploads to accept_header_logo. The refusal has to come before the first next_chunk call. That matters because ParsedBody sends the 100 Continue only on that first read, so refusing earlier means a client waiting on Expect never gets invited to send the body. An RAII hold is simpler than counting up and down by hand, since the slot frees itself on every exit, including errors and early returns.

The test should take every hold until try_take fails and check that the count equals UPLOADS_IN_PROGRESS_LIMIT. It then issues a PUT through a fake body that counts reads. It checks for 503, the exact message, and zero reads. Next it drops one hold and repeats. The body is read once, comes back empty, and is rejected with 400; that path logs, so I capture stderr. Last, taken() must show the limit minus one, which proves that the finished or refused upload returned its slot.